The register view for the master player list reaches into the main window's shell code to refresh its own buttons and to find the view stack. That ties the register UI to the concrete main frame. The view should keep its Update, Delete and Match buttons correct on its own, and depend only on a narrow main-window interface. The behaviour users see must stay the same.

Today frmMaster includes shell/frmMain.h and shell/mMain.h. It calls frmMain::Instance() to get the view stack in Get(). After a refresh it calls mMain::RefreshMasterButtons(), which fetches the form again through frmMaster::Get() and sets cmdUpdate, cmdDelete and cmdMatch from the outside, then refreshes the main menus. mMaster has the same dependency. The dependency runs backwards: the shell knows the form's widgets, and the form knows the shell. I want the button logic to live on the form as a member that sets its own buttons. It should disable Update and Delete when there is no master or the MasterId is empty. It should hide Match when BCFMasterIsEmpty(). It should then ask the host to refresh menus.

Instead of moving the form's dependency to frmMain, I use the MainWindowHost interface, reached through mainWindowHost(). frmMain implements it, installs itself in its constructor and clears itself in its destructor. The form then only needs Views() and RefreshMainMenus(). mMain::RefreshMasterButtons stays as a thin forwarder for existing callers. frmTournament gets the same treatment. The form now needs data/cDatabase.h directly for gDatabase.

Edge cases: no host installed (Get returns nullptr, and the menu refresh is skipped), and a null gControl. A test should check the button states for an empty or missing master, and Match visibility depending on BCFMasterIsEmpty.